The scanner's PDF output is always a plain PDF. Offices that archive scanned documents often have to keep them as PDF/A, and today they must convert every file afterwards with another tool. We want the scan component to write PDF/A-1b or PDF/A-2b directly when the settings' "PDFA" key asks for it, and the batch tool to accept `--pdfa 1b|2b` for a single run. The page images must stay exactly as they are now. If the sRGB colour profile that PDF/A needs is missing, the document must not be written at all. Writing a half-conforming file is not acceptable.

Right now the PDF writer builds every page with one content stream that draws the page image. Each page has one /XObject resource dictionary. At write() it streams the QPDF document through FdPipeline into a TempFile, using qpdf_s_preserve so the G4 and JPEG bytes are never re-encoded. Nothing in that path adds XMP metadata, an output intent, or an embedded ICC profile, so the result can never claim PDF/A conformance. The format needs those parts on top of the same page images. That fits well, because the images themselves need no change.

I plan to keep the writer's existing behaviour as the default. I'll add a conformance setting to Impl that defaults to Plain, plus a colour profile path that defaults to pdfa::defaultColourProfile(). The header describes that default as the profile Debian's icc-profiles-free installs. When the setting is Plain, write() should do exactly what it does today. That keeps every current caller and test byte-identical. The PDF/A-specific work goes into a separate archive unit behind three calls. readColourProfile loads and checks the ICC file. describeDocument adds metadata and the output intent to the QPDF object, and it takes the current time for the date fields. configureWriter sets the writer's options for that level. I'd rather keep these in their own unit than put XMP and intent construction into the writer, because the batch tool and the scan window only need to choose a level.

The order inside write() matters. Reading the profile has to come before TempFile is created. If the profile is missing or unusable, that step throws ScanError and nothing is written, with no temporary file left behind. describeDocument and configureWriter run inside the existing try block, so their failures go through rethrowAsScanError with the output path, the same way write errors do. The stream data mode stays at preserve. configureWriter is called after it is set, so that call gets the final say on any writer options it adjusts.

I'm also extending Page now so that a page can carry extra layers. These are separate content streams drawn after the image, with a /Font resource dictionary for the fonts they name. That is the hook for a later text layer. When a page has no layers, /Contents remains a single stream and no /Font key is added, so image-only pages keep their current structure. When a page does have layers, /Contents becomes an array with the image stream first and the layers after it.

Outside this file, the header gets the PdfConformance enum, setConformance, conformance() and setColourProfile. FormScansione gets pdfConformance(), which reads "PDFA" from the settings. It logs an unrecognised value once per session and treats it as Plain. The flag that tracks this is reset in EseguiScansione. The batch tool gets the --pdfa option. It accepts only 1b or 2b, without regard to case, and rejects anything else with an error. For a run, it writes the value into the record through setPDFA. I still need to check that SalvaPdf passes the chosen level and profile to the writer.

Tests should pin down several things. A Plain document must come out the same as before. A PDF/A-1b and a PDF/A-2b document must carry metadata and an output intent with the embedded profile. The image streams must still be byte-identical in both. A profile path that is missing must make EndDocument throw ScanError with no output file and no leftover temp file. A page without layers must keep a single /Contents stream. The batch parser must reject values such as "3a" and accept "2B".